Units are not being picked for the Japanese result items (maximum bending stress, maximum shear stress, maximum displacement, maximum moment, maximum shear force). Unit_List_Of_Item returns None for these names, so the readouts show no units. Each name should map to its correct unit list.

Unit_List_Of_Item compares item_name against literals wrapped in QLatin1String. QLatin1String reads its bytes as Latin-1, one byte per character. The literals are Japanese text, which is probably stored as UTF-8 in the source, so every multibyte character turns into several wrong Latin-1 characters. The comparison with a correctly decoded QString then always fails, and the function falls through to Result_Unit_List::None. One fix would be QString::fromUtf8 at each comparison, but that decodes at runtime on every call. QStringLiteral builds the UTF-16 string at compile time, handles non-ASCII text correctly, and keeps the comparisons as simple as they are now, so I'll use it for all five names.

Other places in the project probably compare Japanese text against QLatin1String too and still need a check. A test should pass each of the five names and confirm it gets Stress, Distance, Moment or Force as expected, and that an unknown name still returns None.